Save dialogs always take their default extension from whichever filter entry is selected. A caller can't require a particular suffix, such as "txt", when the user types a bare name. Callers need to name the suffix they want, and tests need to be able to check which suffix was asked for.

Today ChooseSaveFile takes a title, a filter and an initial name. The Qt implementation sets the default suffix from the selected name filter and updates it when the user picks another entry. That means the caller has no say: whatever filter entry comes first decides what a bare typed name gets. I'll add a trailing default_suffix parameter to the Ui interface and default it to empty, so existing callers keep the filter-derived behaviour. When the parameter is non-empty, QtUi uses it and also selects the matching filter entry if one exists. The filterSelected hook that resets the suffix stays in place.

Every override has to follow the new signature: QtUi, CliUi, SplitUi, ExecutableChooserUi, and ScriptedUi here. The pass-through wrappers must forward the argument rather than drop it. TreeViewerUi probably gets its forwarding from a shared base now, so that needs a look. In ScriptedUi I'll record the suffix of the last save dialog and expose it through last_save_suffix(). A test can then pin down that a command asks for "txt", or asks with an empty suffix when it expects the filter to decide.